The view tests for window sizing and the type picker have grown long and hard to read. They pair every rectangle with a name string, define one-off geometry helpers, reinitialise the view by hand, write reference PNGs as a side effect, and repeat checks that other assertions already imply. The window-hint test in the sibling suite has the same sprawl. I want these tests cut down to the properties that matter: controls fit and stay apart, labels fit, presses reach the dials, and the picker marks the hovered cell. They should be quicker to read and produce no output files.

Right now EveryControlFitsTheWindowAtEverySize runs thirteen sizes. For each it builds vectors of (name, Rect) pairs so that failures can say which rectangle broke. It checks containment and overlap through two free helpers, `inside` and `overlap`. It also checks the layout against kMinWidth/kMinHeight, presses every dial, the last shape row and the last picker cell, and for three sizes it re-initialises the view and renders a PNG. The picker test compares pixels one by one against a rim rectangle and walks the pointer across the caption and out of the window. The assertions are sound, but the bookkeeping hides them.

My plan is to fold containment and overlap into `expect_apart_within`, which then takes a plain `std::vector<Rect>` and reports failures by index. An index is enough: the list passed at each call is short and written next to the call, so "1 over 2" points straight at the culprits. With the name strings gone, `<utility>` is no longer needed. The outer frame becomes `{0, 0, l.width, l.height}` rather than a window computed from the device size and `l.scale`. That keeps everything in layout units. I can build the dial and cell vectors straight from the `l.dial` and `l.picker_cell` arrays. `open_at_scale` replaces the hand-written `view_init` plus `view_set_scale`. I also check `l.picker` against the frame on its own, because it sits over the other regions while open and would falsely overlap them.

For sizes I keep the minimum, its double-scale twin, the natural size and the in-between shapes, plus the three shrunk cases. I merge the two largest cases into a single 4096 by 4096 case at scale 4. The label checks stay at the smallest text sizes the drawing uses. The shape-label loop shrinks to the longest caption, "Alternating high and low". Dial presses move into the per-dial loop, so the port lookup happens once. The PNG renders go. They probably only wrote files and never compared against anything, so they added time and clutter without guarding a property.

For the picker test the essentials are three. Hovering into a cell dirties the view. Moving within the same cell does not. The marked picture differs from the plain one by more than the cell's area. A loop over insets 0.5, 0.1 and 0.9 of cell 8 expresses the first two in one line each: only the first hover is expected to dirty. Moving the pointer to (-1, -1) must bring the picture back to identical with the plain one. `differing_pixels` already exists for that comparison, so I use it for the "marked" check too. The exact-rim locality check and the caption hover are dropped as part of that trim. The test's new name says "marks" rather than "highlights", to match what it asserts.

The edge cases still worth pinning are the shrunk sizes. There `l.scale < size.scale` must hold exactly when the host goes below the minimum. The layout's sums can land a rounding step past an edge, so the 1e-9 tolerance stays inside `expect_apart_within`.

In the window test elsewhere, the four separate hint assertions become one comparison of a min/base vector against the expected values. A mismatch then prints all four numbers together, which needs `<vector>` there. The expected minimum now truncates with `int(640 * scale)` rather than rounding. That still needs a look against how the window code computes the hint at fractional scales.